Macroblock output in the MPEG decoder stalls. The header record for each macroblock is written before the samples are formed. It does wide reads of motion vectors that were stored narrowly only just before, so each read waits for those stores to land. Output should avoid that wait and decode the same.

In OutputMacroblock I call RecordMacroblock(state) right after the prefetch of the table entry. That is before the intra write or the prediction. The comment on RecordMacroblock says nothing in the decoding reads the record back, and the table entry and prediction take vectors from the decoder object. So the stores themselves depend on nothing. The cost is on the load side: the record copies the vectors, read wide, straight after the vector reader's narrow stores. Those loads stall until the stores complete. WriteTableEntry has the same pattern but already runs last.

Since nothing reads the record during decoding, I can move the call down beside WriteTableEntry, after the intra or prediction work. That gives the stores time to retire. Output is unchanged. I'll put a comment there saying why the order matters, and cut the "stores wait on nothing" wording from RecordMacroblock's comment. A test should check that the header records and table entries still match what they were before, for intra and for predicted macroblocks.